The MariaDB driver source does not follow the project's formatting conventions. It has if/else branches packed onto single lines and a constructor initializer list crammed onto one line. A long throw in Run wraps awkwardly, and closing namespace comments have one space before the "//" instead of two. The Firebird and Postgres drivers and other sources are being brought into line at the same time. The file should read as the formatter would leave it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The file is a hand-formatted C++ driver for MariaDB, and in several places it drifts from what the project's formatter produces. QuotedEnd puts the doubled-quote check and its "at += 2" on one line, with "else return at + 1" on the next. The TMdbStatement constructor lists FConnection, FSQL and FServer on a single initializer line. In Run, the EDatabaseError thrown for a parameter-count mismatch breaks fmt::format's arguments across lines aligned under the opening parenthesis. Both closing namespace comments use a single space before "//". The same patterns show up in the Firebird, Postgres, script and driver-registry sources, so this is one sweep across the tree.

I'm treating this as whitespace and line breaks only. Each branch body in QuotedEnd moves onto its own line while the braces stay as they are, so the condition "at + 1 < sql.size() && sql[at + 1] == quote" is unchanged. Each initializer in the constructor gets its own line, in the same order, though the order in the list does not decide when FServer, built from FSQL, is initialized; C++ initializes members in their declaration order. The throw is re-wrapped so the whole fmt::format call sits on one continuation line, with the message text and the arguments (expected, FServer.Order.size()) untouched. The two namespace comments get two spaces. I won't touch logic here, even where something might invite it, so that this stays purely mechanical.

There is nothing new to test. The check is that the driver still builds and the existing MariaDB tests still pass, along with any tests around quoted-string scanning, since their output must be identical. Running the formatter over the file again should leave it unchanged, and that is the real sign the file is now conformant.